Formats are named two ways today: as rows of the format table and through a separate "dialect" enumeration that only some rows carry. The command line also says `--dialect` where users think of formats. I want one vocabulary where a format is simply a row of the table, so that adding a format never means touching two places.

Right now a ConversionRequest picks its default format with FormatOf(Dialect::Startup). Each row in the format table carries an optional Dialect, and the window turns combo rows into Dialect values before it looks a format up. So the Dialect enum is a second index over the same rows. The table's own comment says adding a format is adding a row, and that only holds if nothing else has to grow with it. I could extend Dialect to cover every row, but that keeps the duplication. Instead I name the rows by position: kDefaultFormat, kHtmlFormat, kUbbFormat and kQqFormat index into Formats(). The per-row dialect becomes a plain flag for whether the row is one of the window's presets.

In this header, the default member initializer has to become Formats()[kDefaultFormat], and the comments have to speak of formats rather than dialects. ConversionRequest::Startup and the window's Request() have to use the same index. The CLI usage text says --format, so whether that option was renamed from --dialect probably still needs a look. A test should check three things. First, a default-constructed request and Startup() point at the same row. Second, Formats()[kDefaultFormat] is the row named "default". Third, each of the html, ubb and qq constants lands on its named row.